The options screen has no way to turn bloom on or off while the game runs. Bloom can only follow what the hardware supports at startup. Players should be able to switch the glow from the options. The change should take effect at the next frame, be kept in config.cfg, and do nothing when the switch is set to its current value.

Today CPRender::Start sets m_postProcess once from the device caps: it is on when the pixel shader major version is at least 2. Nothing can change it afterwards. I want a SetBloom on the renderer that remembers whether post-processing is supported, separately from whether it is on. Then switching off and back on never enables bloom on hardware without support, and it never runs without a device. Turning it on calls g_bloom.Init with the device. Turning it off releases the bloom resources through OnLostDevice. If the wanted state equals the current one, it returns early, so repeating the same switch does not re-initialise anything. Scripts reach it through GetBloom and SetBloom in table B. SetBloom accepts a boolean or a number and also writes the saved bloom setting.

The fixture test runs from both starting states. It switches to the opposite value twice, then back. After each switch it checks that IsPostProcess and g_bloom.IsInitialised match. It then draws a white square and checks that a pixel next to it glows only while bloom is on, while the square's own pixel stays pure white.